The copy and paste route handlers still live on the shared peer route handlers object. Tests and other callers therefore reach the awaited copy id in two inconsistent ways: through the handlers object, or through a wrapper that takes the whole server notifier. Cancelling a receive session has the same split. Recording or forgetting the awaited copy id should be done through the server context, with one entry point for both the app wiring and the tests. That keeps the copy/paste feature on its own and stops callers from depending on the server's handler internals.

Today the copy/paste tests set the awaited copy id in two ways. Most call b_->handlers().setExpectedCopyId(...) directly. One, answerToOwnCopyUsesTheCopyIdAsSession, goes through setExpectedCopyIdOnServer(b_->server(), ...), which the header describes as calling setExpectedCopyId on the notifier's route handlers. Both paths exist because handleCopyRequest and handlePasteRequest are members of PeerRouteHandlers, and the copy-id bookkeeping rides along with them. I am moving those two handlers into their own CopyPasteRoutes feature, which holds a ServerContext and a TransferRoutes. The handlers object then stops being the natural home for the copy id, and the tests should not reach into it.

I considered keeping the ServerNotifier wrapper and having every caller use that. A free setExpectedCopyId(const ServerContext&, std::optional<QString>) is narrower, though: it needs only the context the routes already share. The container wiring can call it as c->read(serverProvider).context(), and cancelReceiveSession follows the same shape. So every call site in this test file switches to setExpectedCopyId(b_->context(), ...), and the upload tests switch likewise. That includes the nullopt case, which forgets the id.

The behaviour to pin down does not change. expectedCopyIdNeedsARunningServer still stops the server, sets "x", checks that state() is empty, and after start() expects no awaited id. It then expects "b" to win over "a", and nullopt to clear it. That tells me the new function probably has to go through context.update, so that it is a no-op while no state exists. I need to check that update really ignores an absent state rather than creating one. The paste tests that depend on the awaited id, including the one where a paste without parts still clears it, should pass unchanged.